Message boxes and tool tips render their text as rich text whenever it looks like markup. Gateway error codes, file names, template names and order values can therefore draw headings or tables, or hide the program's own words. They should always appear exactly as written.

Today the default prompts call QMessageBox::information and QMessageBox::question with the text directly. Qt's message box uses auto-detected text format, so anything Qt::mightBeRichText accepts gets rendered as HTML. A message that embeds a gateway code, or a file or template name, could show a red heading, or an open comment that swallows the rest of the message. The static helpers give no control over the format. I'll add a static Prompts::box factory in the header. It builds a QMessageBox with plain text format, an Information icon and OK, or a Question icon with Yes and No and No as default. notice and yesNo will both go through it. Returning a unique_ptr lets a test inspect the box without running exec. I'll forward-declare QMessageBox and include <memory>.

The designer prompts, the tool tips in the import table and detail dialog, and the detail dialog's labels need the same treatment. Those tool tips probably go through a plainToolTip helper. The tests should pass hostile markup and check that the box's text format and the qt_msgbox_label's text format are PlainText. They should also check that the label text is unchanged, the title matches, No exists only for questions and No is the default.